On the meal-change tray labels, the tray-code QR can sit too close to other things drawn on the label, and its white margin may be too thin. Scanners then misread it. Each tray code needs the standard four-module quiet zone, with no text or rule touching it.

Today the meal-changes test only checks that three `an_qr` items appear, since pull slips carry no tray code. It never checks the space around them. A QR reader needs a white border of at least four modules, and a label line or neighbouring text running into that border can make the code unreadable. The layout probably needs to give the QR more room, or to push other items away. I will confirm in the label-building code how the QR's margin is set, and whether the QR's rect already includes that margin.

The test should pin down two things for every `an_qr` primitive. First, its `quietZone` is at least 4. Second, no other item's drawn area intersects the QR's rect. "Drawn area" has to be honest. I normalize each rect, because a line may run right-to-left or bottom-to-top. For `Line` primitives I grow the rect by half the `lineWidth`, because the stroke spreads past the geometry. I skip the QR itself by address. I report the offending `itemName` so a failure points at the item that intrudes.